Several test suites each carry their own private helper for building a NUC123 firmware image, and the copies have drifted apart. This one writes only a stack pointer and a reset vector over a single filler byte, while the flashing tests also stamp a version word and use a byte pattern. Tests that ought to describe the same kind of image can quietly disagree on what a valid one looks like. I want every suite, including the support-page tests, to build images from one shared definition so they stay consistent.

In this support-page test, makeImage fills a buffer of the requested size with one byte, then overwrites the first two little-endian words with 0x20005000 as the stack and 0x41 as the reset vector. It stamps no version. The flasher tests and the firmware-update UI tests have their own makeImage. Those write a generated byte pattern, a reset vector of 0x21 or one derived from the size, and a version word at 0x1C. The version-check test has a fourth copy. Because of this, "a valid image" means something slightly different in each suite, and any fix to the format has to be made in four places.

I plan to move the builder into a shared test header, nuc123image.h, as nuc123Image(size, version, fill), and include that header everywhere. Here the calls become nuc123Image(5000, 0x21, 0x11), nuc123Image(99, 0x21, 0x22) and nuc123Image(200, 0x21, 0x33). That keeps the distinct filler bytes, so the stored image, the tiny one and the old one still differ from each other. The bytes now probably carry a different reset vector and a version word, not exactly what this file built before. That should be harmless, since the tests compare against m_image itself and not against fixed bytes, but I still need to check it. The flasher suite still calls putWord on its invalid-image cases, so the shared header probably needs to provide that as well.

The tests should still show three things. The 5000-byte image is offered and stored intact. The 99-byte tiny.bin and the 300-byte garbage.bin are still rejected for their own reasons and not because of the new layout. A refused download leaves the previously stored 200-byte image untouched.